The pre-fault helper mem_populate hands madvise a pointer built from a bare integer, so that pointer loses its tie to the block it came from. Tools that track where pointers come from flag this, and it is murky under strict provenance. The page range and behaviour should stay the same, with the pointer taken from p.

Right now mem_populate returns early for a null p or for blocks under 262144 bytes. It rounds the block's start address up to a 4096-byte page and its end down to one, then, if at least one whole page lies between, it calls madvise with MADV_POPULATE_WRITE. The pointer it passes is made by casting the rounded integer start back into a void*. That integer-to-pointer round trip is the whole problem: the resulting pointer carries no provenance from p. Sanitizers, CHERI-style targets and strict-provenance reasoning all treat it as a pointer to nothing in particular.

My fix is to keep the integer arithmetic for the rounding but reach the first page by offsetting from p itself. I cast p to char* and add start minus the original address. start is never below the address and never past the end of the block, so the offset stays inside the allocation. The length passed to madvise and the end > start guard stay as they are, and so does the EINVAL fallback on older kernels. A test should check that an unaligned block larger than the threshold still gets its whole pages populated, and that a block with no whole page inside it leads to no madvise call.